The GermanLocale test helper sets its availability flag through a default member initializer and then overwrites it with an assignment in the constructor body. That is redundant and reads as if the flag could stay false. Both members should be set directly at construction, with no double assignment.

Today GermanLocale stores the current locale name in m_previous through the member initializer list. It then assigns m_bAvailable in the constructor body from whether setlocale to "de_DE.UTF-8" succeeds. Because m_bAvailable also carries a "= false" default member initializer, the flag is written twice. The default is dead, since the body always replaces it. Static analysers and style checks flag this pattern, and it also hides the fact that both values come from ordered setlocale calls.

I want to initialize both members in the initializer list and drop the default. Order matters here. m_previous must capture the old locale before the German one is applied. Members are initialized in declaration order, and m_previous is declared before m_bAvailable, so the query still runs first. Without the default, the value of m_bAvailable rests entirely on the initializer list, so any later constructor must set it too. The destructor and Available() stay as they are. The existing locale-dependent tests should behave exactly as before: they skip when the locale is missing, and the prior locale is restored afterwards.